On step 2, every Excel column has to be dragged onto its field by hand, even when the spreadsheet header already uses the field names. This is slow and easy to get wrong on wide price lists.

I want a "Сопоставить автоматически" command, both as a button under the lists and in the scheme's popup menu. It should pair each description field with the Excel column of the same name, ignoring letter case and surrounding blanks. It should leave the rest of the scheme alone and report how many fields were paired. Nothing should be kept until the user saves the scheme, as with manual edits. The step 2 panel must still fit, with nothing overlapping or cut off.

Today step 2 offers only drag and drop to build the correspondence list. The `pmCorresp` popup menu holds Clear, Delete, a separator, Save and Open. The instruction note sits just under the lists, at `listTop + listHeight + 6`, and runs to the bottom of a panel sized by `kPanelRect` (705 by 381). There is no free row for another button under the lists, so the panels have to grow. I plan to raise the height to 393, which still ends just above the lower rule of the frame. Then the button row fits under the lists, and the notes move below it.

The feature itself is a new action. It goes into the popup menu directly after Clear, with a button carrying the same text, and its text and hint live in `QRNConsts` beside the others. The work runs through `Guarded` like its siblings. For each field of the current document type, it looks for a header column whose trimmed text equals the caption, ignoring case.

There are several ways to write the result. One is to clear the list and rebuild it. Another is to append new lines at the end. Both lose something. Clearing throws away manual pairings for columns with other names. Appending leaves two lines for one field. So I will look for an existing line for that field, compared case-insensitively, and replace it where it stands. Lines for other fields stay in place, and so does any unrelated text. A field with no existing line gets appended.

Several edge cases need rules:
- When two columns match one field, the first column in the header wins.
- Columns that match no field are skipped silently.
- A caption that appears twice in a type's field list must yield one line, not two. The "Изображение, файл" entry for document type 3 is such a case.
- When a field already points at another column, that column may not match the field's name, as in the popup menu case. The line is then left as it is only if no header column carries the field's name.

The count in the information message covers only the fields mapped in this run, and the run raises no error dialog.

Saving stays as it is. The scheme is remembered only when the user saves it. So I will not write `PricelistCorrespondence`, and leaving step 2 and coming back shows the remembered scheme, empty in the test. That probably matches what happens after a manual drag today, which is the point. The automatic command is a shortcut for dragging, not a new way of saving.

The tests need to cover several points:
- The exact popup menu order, plus the button's text and tooltip.
- A data-driven case that pins down the matching rules: case and blanks, the first of equal columns, unrelated columns ignored, in-place replacement that keeps "ISBN = Код" and the stray "x" line, and the duplicate caption giving one line.
- The informational message with its count in each case, and no errors.
- A test that triggers the action from the menu, checks that nothing reached the ini store, and checks what Next then Back restores.

Because the panels grow, I will also add a layout check for all five steps, looking for overlapping or clipped controls. It should confirm that each panel lies between the two horizontal rules of the frame.